In the joystick/controls window, the layout jumps during moves: the ESC and preheat indicators appear and disappear, so widgets below them shift, and the menu bar can change height. Everything should stay in place while moving. Also, a return-to-origin should not show stale progress text from the previous run.

Today BuildControls creates the ESC label and the PanelPrechauffe label, and during moves the code toggles their visibility. With the default size policy, a hidden widget gives up its space in the layout, so everything below it moves up and then back down each time a move starts or ends. I want their space kept, so I copy each label's sizePolicy, set retainSizeWhenHidden, and apply it back. That is simpler than swapping in blank text or a placeholder, and show/hide calls elsewhere stay as they are. The menu bar probably changes height for a similar reason, so I pin its minimum height to its current sizeHint.

In RetourOrigineClick, Progression is hidden but keeps whatever text it had before. When it is shown again, the old value would flash for a moment, so I also clear it there. To test this, toggle the labels and check that the sibling geometry stays the same, and check that Progression is empty once the click handler has run.